Diagnostics across the program go out in several inconsistent shapes: some tagged, some with captions in brackets, some on stdout rather than stderr. Shader compile failures in the program code should appear on stderr under the same single prefix scheme as every other error, so they can be read and filtered reliably.

Right now the shader `Report` helper copies the message, adds a trailing newline when it is empty or lacks one, and passes it to `rvPlatform::DebugOutput`, which writes the text raw to stderr. That output has no marker showing it is an error. I am moving all reporting onto one routine that takes an error or warning kind and a printf-style format. That routine handles the "morvane: error: " prefix and the newline rule: exactly one trailing newline, never a doubled one. Once it does that, the local newline fix-up is no longer needed. `Report` becomes a call to it at error level, with the message passed through "%s" so any '%' characters in a driver's shader log are printed as-is and not read as format specifiers. `DebugOutput` is being removed, so this file includes the message header where it used to include the platform one. I should check that nothing else here still needs the platform header.

The edge cases sit in the shared routine. An empty message must still produce a prefixed line. Multi-line logs must keep their inner newlines and receive one final newline. Output must go to stderr only, with nothing on stdout. The platform test covers these cases, so this file needs no test of its own. It would still be worth checking that a failing shader compile now shows up as an error line carrying the stage name.